The settings panel's label layout lives twice: once in the Win32 frontend and once in the Qt frontend. Each hard-codes the same positions, Japanese captions, bold and mode fonts, the 15-pixel mode size and the maroon mode colour. Any tweak to the window design has to be made by hand in both places, and the two drift apart easily. I want the panel's labels, fonts and colour to come from one shared description of the design. Both frontends should then draw the same panel from it, with no change in how the panel looks today.

Right now the Win32 SettingsPanel constructor adds each label with a literal call. Examples are AddLabel(21, 18, L"ディレクトリ", font_) and AddLabel(22, 89, L"", modeFont_) for the mode line. It also pairs each value label with a TForm1 member such as DirectoryLbl or LogFileLbl in modelLabels_. The mode font is made at scale(15), and kMaroon is RGB(128, 0, 0). The Qt panel repeats the same coordinates, texts and pairings with its own literals, plus object names such as "Label2" and "DirectoryLbl". The helper that checks whether bold needs overstriking also carries its own copy of the two bold captions.

The cause is simply that the design is not data anywhere. I'm moving it into a shared ui/design.h that both frontends include. There, kPanelLabels is a table of entries with a name, left, top, UTF-8 text, a Font kind (regular, bold or mode) and an optional pointer to a TForm1 member. Next to it sit kModeFontPixels and kModeColor. A table with a pointer-to-member beats a shared function that builds labels, because the two toolkits create widgets quite differently. Each frontend keeps its own loop and just reads the same rows.

On the Win32 side the loop maps the Font kind to bold_, modeFont_ or font_, and converts the text with Wide. It records the label as mode_ when the kind is kMode, and pushes &(form.*l.model) into modelLabels_ when model is not null. Both mode fonts use design::kModeFontPixels, and kMaroon is built from the kModeColor fields. One edge case is the mode_ assignment. If the table ever had two mode rows, the last one would win. Today there is one, the DebugMode label. Value labels carry empty text, and Wide of an empty string should give an empty wide string, which matches the old L"". The table order should follow the old call order so that creation and z-order stay the same.

Other files move with this. The Qt panel gets the same loop, applying LabelFont(l.font) and the palette colour from kModeColor, and its local Bold helper goes away. The Qt font code switches to design::kFontPixels and the design font-family names. On Win32, WindowFace and FixedFace take their first choices from the design families. NeedsOverstrike builds its sample from the bold rows of the table, so the heuristic tracks the captions.

A test should pin down that the table gives exactly the old labels in order, with the same positions and texts. Only the two headings should be bold, and only DebugMode should use the mode font. The model pairings should be unchanged. The mode colour should still be 128, 0, 0 and the mode size 15. A panel test on either frontend should then find the same labels bound to the same form members as before.